When a deck holds bytes that are not valid UTF-8, the reader fails with only "stream did not contain valid UTF-8". It gives no deck name, no line and no position. Users with a large input file, such as a spectral deck hundreds of lines long, must hunt for the bad byte by hand. A common case is a Latin-1 character like a micro sign. The error should name the deck, the line number, the first offending byte in hex and its 1-based column, in the same way the over-long-line error already names the deck and line.

Today read_line calls read_raw_line. If a line came back, it runs is_valid_utf8 on it and fails with one fixed string. The checker can only answer yes or no, so the error has nothing to report. too_long already builds a message from name_ and lines_read_, and set_name exists to name the deck. The UTF-8 failure should follow that pattern. The unnamed case should probably come out as "input: …", which still needs checking against the default of name_.

I want the position from the validator itself, so I'll turn it into first_invalid_utf8, which returns an optional offset. Every place that currently returns false returns i instead: a bad lead byte, a sequence cut off at the end of the input, a bad continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. In each case i is the byte that begins the invalid sequence, not the continuation byte. For example, a surrogate ED A0 80 reports 0xED. is_valid_utf8 stays as a thin wrapper so other callers don't change. A new private helper, not_utf8, formats the error. It hex-encodes the byte with a small table, because I don't want to depend on fmt's format specifiers. The column is at + 1 and the line is lines_read_, which already counts the line just read. I'll also switch read_line to QUARVO_TRY_ASSIGN so a read error propagates cleanly.

Callers that wrap the message change too. not_read_note should not print "fort02.x" twice when the message already starts with "fort02.x: ". Tests need to pin the exact text for several cases: a stray byte, a Latin-1 micro sign placed after a valid UTF-8 one (column 9), a character cut off at end of input, a surrogate, and an unnamed reader. The raw read must still accept any bytes. The expectations in the spectral, CTM, initial-deck and box-file tests have to be updated to the new messages.